Turbid radiation assembly, radiation field and static physiology staging accept a scene that was built once and then edited. The raw "was built" flag stays true, so these stages run on stale traced geometry. They should use the same notion of "built and current" as the other Vulkan entry points, and refuse with their existing no-fallback error until the scene is rebuilt.

Today stage_turbid_radiation_assembly, stage_turbid_radiation_field and stage_turbid_static_physiology gate on the raw built_ member plus a non-empty optical_turbid_media_. The scene managers are moving to a shared predicate. build() and refit_ias() now record a rebuild through changes_.note_rebuilt() and no longer set traced_instance_count_. So built_ alone probably no longer says whether the acceleration structure matches the current instances. is_built() is the accessor that folds that in, and the other Vulkan and Embree paths are switching to it. If these three functions keep reading built_, they will quietly diverge. They would accept a scene whose geometry changed after the last build and dispatch against a TLAS that no longer matches. I still need to check what is_built() actually compares.

I could reset built_ on every mutation instead. But that spreads the invalidation logic to every mutator, and the other files already centralise it in the predicate. So I only swap the condition here. I keep the empty-media check and the existing "requires a built optical scene. No fallback was performed." messages. I do not add check_traced_geometry() here, because the turbid paths keep their own refusal wording. A test should build a scene with turbid media, edit geometry without rebuilding, and expect all three staging calls to throw that error. After build() they should succeed. A never-built scene should still be refused as before.